The renderer does not receive its inputs with each run. It reads the surface texts from the host's panel, compiles into a parameter set that someone else owns, and stores cells in a store shared by every renderer. Tests and callers therefore set up a run by reaching into the host and into objects outside the renderer, and two renderers cannot keep separate state. I want each run, including evaluating a surface grid for a mesh, to be handed the panel texts and the method it uses. The renderer should own its parameters and cell store and expose them for inspection.

Today a renderer is built from the view, a caller-owned TRunParameters, the host, and the sweep limits. When it runs, it pulls the formulas, ranges and segment counts out of Host.Panel.Surface. The surface mesh tests follow that pattern. They write texts such as RovZ, S1 or SegmR into Host.Panel.Surface, call Renderer.EvaluateGrid(grid) with nothing else, and check single points with EvaluatePoint(View, Parameters, ...) against the fixture's own Parameters. The other run tests read the sorted keys from a global Cells store. So the real inputs of a run are spread across the host, the fixture and a global, and none of them is stated at the call.

The cause is that the renderer has no notion of a request. What the user typed and which method to use are ambient state rather than arguments. I want the renderer to take a request built from the panel texts, the method, the colour and the light. The renderer then keeps the TRunParameters it compiles and the cell store it fills. Callers reach them through accessors, RunParameters() and CellStore(). The other option is to keep passing Parameters into the constructor and only move the texts. That would leave two owners of the compiled code and still let a test read stale parameters that the renderer never touched. Having the renderer own both is simpler, and it makes the host purely an output.

For this mesh test file the work is mechanical but has to be consistent. The fixture probably gains a Texts member and a Request(method) helper, so every Host.Panel.Surface assignment becomes Texts.Surface. All three EvaluateGrid calls, the one in Grid() and the two in the preparation-failure test, take Request(TRunMethod::Sort). Sort is just a concrete method for building the request. I expect the grid itself not to depend on it, but that still needs a look in the grid evaluation. The point-by-point comparison has to use Renderer.RunParameters(), because after the change those are the compiled formulas the grid was evaluated with. The fixture's own copy would no longer be filled.

Edge cases stay as the tests already pin them. A preparation that fails must still fail as runs do, with the message "Chybny vyraz" and the formula "y(r,s) = cos(r", and it must leave grid.Points empty. A 1100 by 1100 grid must still be refused with the text about 1,212,201 points against the 1,000,000 limit, again without filling the grid. The test sets the texts and evaluates a second time on the same renderer. That second call has to build its request from the updated Texts rather than keeping the first request, so the request must be built per call, not cached.

Other places have to move together. The sort and layers run tests switch from Parameters and Cells to Renderer.RunParameters() and Renderer.CellStore(). The depth comparison program carries its own Texts, Light and Colour and runs through PanelRequest. The limited-sweep fixture constructs TRenderer without parameters and calls Run with a Layers request instead of HideLayers(). Whatever else builds a renderer or reads the global store will need the same treatment, and I still need to find those call sites.

The tests should show that the texts given in the request are what gets evaluated. The grid shapes for backward ranges and the sphere's short walk, the failed-point counts and first-failure messages, and the mesh results must all come out as before when the texts arrive by request. The single-point check against RunParameters() confirms that the grid and EvaluatePoint agree on the renderer's own compiled formulas.